The slip-rendering source, like its neighbours, no longer matches the project's formatting rules. Lines run past the column limit the formatter now enforces. Short switch cases are packed onto one line with their return statements, where the rules want them split. As a result, every run of the formatter rewrites these files, and unrelated edits arrive buried in whitespace noise. I want this file brought into line with the current style, so the formatter leaves it untouched. Nothing the program does should change: the same slips, messages, progress steps and PDF output.

Today the file has one-line switch cases in `steps` and `what`, such as `case Kind::Application: return {50, 55, 65};`. Several long lines also run wider than the formatter now allows. These include the `QPageLayout` call in `writePdf`, the signature of the helper `render`, the "already holds 999 slips" error, the SQL prepare in `renderApplicationSlip`, and the SQL scalar queries in `renderReceiptSlip` and `renderSettlementSlip`. They also include the lambda call in `renderStatement`. The neighbouring files show the same pattern, so the style rules themselves have changed, probably a narrower column limit and no short case labels. The code has not drifted on its own. This is not a bug in behaviour. The sources simply disagree with the formatter, so any touch of the file produces a large, unrelated diff.

The right fix is to run the project's formatter over the file and accept its output, not to rewrap by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. I also won't loosen the rules to fit the old layout, because the other files are being reformatted to the same new rules and the codebase should agree with one configuration. Pieces like `steps` and `what` could be rewritten as lookup tables to dodge the case-label rule. That would be a real code change dressed up as formatting, though, so I leave the switches as they are and let each case take two lines.

The main thing to watch is that nothing changes meaning. In this file no string literal gets split. Error texts like "form %1 is not in the slip table TempTenantDetails." and the SQL strings stay whole, and the SQL strings only move to a new line after `db.prepare(` or `db.scalar(`. The ternary in `renderApplicationSlip` is rewrapped, but it still picks the formatted message when `st.ok()` and `st.error()` otherwise. The `n > 999` bound and the progress numbers in `steps`, including the `-1` for settlement, are unchanged.

Elsewhere the same pass does split a string. It re-breaks the `kColumns` list in the receipts code into three adjacent literals, so I check that the joined text still reads exactly "Type, SerialNumber, …, Narration, Active" with the same spacing at each join. A lost or doubled space there would break the INSERT column list. In the other direction, `kScheduleFilter` is joined back onto one line and `kFlaggedScheduleFilter` is rewrapped. Their text must also stay byte-for-byte the same, since the comment on the flagged filter depends on a query shape the planner relies on.

Other files the formatter touches need the same treatment in the same change, so the tree goes clean in one step. Whether the formatter's configuration file itself needs editing, or already holds the new rules, still needs a look before I commit to either. Any editor or CI format check should then pass without further edits.

For testing, a build and the existing test suite should pass unchanged, since no logic moves. A formatter check that fails on any difference should report this file and its neighbours as clean. If there are tests for the receipt insert or the schedule queries, they should pin down the exact SQL text. Then any slip in a rewrapped literal would show up as a failure.